The master-data import from Excel drops data without saying so. Mapped field names are matched only one way, so a mapping that uses the database's name in a text table, or the text table's name in a database, writes nothing. Words in number cells are silently read as zero. Sizes written in another unit are read as if they were in the import's unit. Over-long keys are cut differently for the look-up than for the write, so importing the same sheet again makes duplicates. A failed save goes unnoticed. Lists in ;-separated .csv or .txt form cannot be imported at all. I want every row that is not taken, or taken only in part, named with its line. Converting the text tables to the database should also report what it could not take over.

Today `ImportStammdatenExcel` accepts only .xls and .xlsx and returns false without a word for anything else. For every sheet row it gathers the mapped values. It calls `LocateKey` with the raw first value, appends a record when that finds nothing, and sends every value through `SetImportedField`. That function finds the field with `ImportFieldIndex` and calls `ParseFloat(text, 0)` for size fields, so "zwei Meter" turns into 0. It checks the size test against the mapping's name, not the field's own database name. It writes without looking at the field kind, and a field it cannot find is skipped quietly. `TryPost` swallows any failure. `ImportFieldIndex` compares plain names and, only in text mode, also tries the umlaut and "Länge"/"Laenge1" spellings. It never crosses over to the other naming scheme.

The root problem is that the data is never checked against what the target field can hold, and a failure never reaches the user. I start by resolving names both ways. `DatColumnNames` and a new static `DatabaseFieldNames` list the two schemes, and `MapColumn` links a text column to a database position. In a database, a text-table name goes through its column to that position. In a text table, a database name goes back to the column whose `MapColumn` gives that position. Whether a field is a size is decided from `databaseNameOf`, so "Länge" and "Laenge1" are treated the same.

Values are then read per field. A size field takes a written unit only when it matches `ExcelUnitName(unit)`. A different unit, or something that is not a number, is reported and the field is left unchanged. Whole and Number fields go through `ExcelNumberOf`, and Whole also rejects fractions and values beyond 2e9. I make `SetImportedField` return its problem text rather than widening its old silent behaviour, because other callers can then decide what to do with it. The row loop uses a shared helper, so the same checks apply to both paths.

Before anything is cleared, the mapping is checked. The first row of the mapping has to resolve to `KeyFieldIndex`, or the import stops with a message. Mapped fields the table lacks are reported once, not once per row. Keys go through one `ImportedKeyText`, which cleans and then cuts to `MasterKeyLength`, and that same text is used both for `LocateKey` and for writing. That way a second import updates the records it wrote the first time. Two different keys that come out the same after the cut would silently merge, so I remember each written key together with its row and the full text, and reject the later row. A key found in a different spelling keeps the spelling the table already holds, so I write the key only on `Append`. `Post` failures of type `SqlError` cancel the record and are reported.

For lists, I reuse `OutsideTextStream` and `SeparatedRecords` with ";". Column letters are mapped through `ColumnNumber`, and progress runs by file position out of 1000. Several cases need care: a file that cannot be opened, a binary file, a line that is too long (which stops the reading), and a read failure. `ConvertAllMasterData` now collects what `ImportDat` reports, names tables that are not in database mode, and gets a text helper that lists at most 30 of the reports.

A test should run the same sheet twice. It should check that every bad cell and over-long key is named with its row and the old value kept, that a cut collision drops the later row, that lowercase "sp19" updates SP19 without changing its spelling, that mixed names in the mapping resolve, and that no database error appears.